When the wire list is read, each entry keeps only its key and label, and the wire's diameter is dropped. Two wire types can share a label and differ only in diameter, so a stored technology cannot be matched back to the right wire. Each parsed wire entry should also carry its diameter.

Right now ParseWireLine takes the key from the leading integer and, if SplitListLine finds the quoted field, the name from WireLabelOfField. Whatever follows the closing apostrophe, and any diameter written inside the label, is ignored. The other changes need a diameter for each wire key so that a stored wire label plus diameter maps to one key. So I fill entry.diameter with the trimmed text after the quoted field. When that is empty, I fall back to the text between the last '<' and the last '>' inside the quoted field, trimmed, and I take it only if both exist and '>' comes after '<'.

Edge cases: a line with only one apostrophe still yields a key with empty name and diameter. A stray '<' with no '>', or a reversed pair, leaves the diameter empty. A test should pin down a diameter after the quote, one inside angle brackets, an empty diameter, and trailing-field precedence over brackets.